When a diagram is cleared, a free helper outside the view resets the view's over-limit and blue marks by writing directly into its mark fields. The view itself should own resetting its marks, so callers don't reach into its internals. Callers also need a simple way to ask a view how many racks it shows, with logical views reporting none.

Today ClearDiagram calls ZeroViewMarks on the logical and physical views. That free function null-checks the view, loops up to OverLimitMarkCount() setting m_OverLimitMark entries to 0, and clears m_BlueMark when HasBlue() is true. It works, but the knowledge of how a view stores its marks lives outside DiagramView. I'll move that loop into a DiagramView member, ZeroMarks, with the same behaviour: same bound, same HasBlue guard. The null check moves to the call site, where ClearDiagram already gets LogiView() and PhysiView() as pointers. ZeroModelMarks stays where it is because it touches the model, not a view. I also add RackCount(), which returns 0 when Grid().IsLogical() is true and Grid().Columns() otherwise. That puts the grid query behind one name.

I still need to check whether anything else calls ZeroViewMarks before I delete it. A test should clear a diagram with both views present and check that every over-limit mark and the blue mark read 0. It should also check that a view without blue leaves m_BlueMark untouched, and that clearing with a missing view doesn't crash. For RackCount, it should check that a logical view gives 0 and a physical view gives its column count.